The error log is created with default permissions, so on a shared machine other users can read it. Entries can name what a run was given, such as field values a user typed. A newly created log should be readable and writable by its owner only.

Today AppendErrorLog opens kErrorLogName with fopen in "ab" mode, writes the entry and closes it. A new file therefore gets whatever the umask allows, typically 0644 or wider. I cannot control the creation mode through fopen, so I need an open call that takes a mode. I'll put this in a shared append helper in SafeFile rather than special-casing the log. On POSIX it uses open with O_APPEND|O_CREAT and 0600 when the file should be private, loops over partial writes, and retries on EINTR. On Windows a new file inherits the folder's access list, so the flag can be ignored there. The existing behaviour stays: the file is never truncated, and a failure stays silent.

The mode only applies when the file is created, so an existing log keeps its permissions. A test should set umask to 0 and check that a fresh log is exactly owner read/write with the expected content. An end-to-end check should confirm that the log has no group or other bits.